Several GUI test suites each set up the same example question file in slot 0 with their own hand-written copy of the code. The copies have already drifted: the slot title differs between suites, and one suite sets no title at all. I want one shared setup so that every battle test starts from the same two-question fixture.

Today TestPadBattle::initTestCase writes the example quiz file with CR LF line ends into the temp dir. It marks Slots[0] as Loaded and Used, sets QuizCount to 2, sets Title to Cp932("日本の地理"), sets FileName, and sets QuizTotal to 2. The battle window and review window tests repeat the same steps. The battle window test uses "日本の地理（2問）" as the title, and the review test sets no title. The pad test also defines its own FakeClock, which other suites probably need too.

I'll put one inline helper next to ExampleQuizFile in the test-files header, which then has to include QuizSlots.h. Each initTestCase calls it, which keeps the per-suite parts in place: the absent player, the names, the review suite's entries. The title is unified to the "（2問）" form. That is a visible change for the pad test, so I still need to check that none of its assertions compare against the old title. FakeClock moves into a shared FakeClock.h. Running the existing suites unchanged should confirm the fixture behaves the same as before.